The host's file player has no way to load an audio file, so it has nothing to play. A user should be able to pick a WAV, AIFF, or other decodable file and have the whole file loaded into the player. The previous play state should come back afterwards. Loading must not disturb or crash audio that is already running, and it should fail cleanly when that is not possible.

The header already declares the player's sample arrays, `playerLeft` and `playerRight`, along with `playerLength`, `playerFileRate`, `playedFrames` and an atomic `playerState`. Nothing on the window thread fills these from a file, so I am adding a public `loadPlayerFile` that returns the frame count, with 0 meaning failure. The audio thread reads those arrays during a cycle, so replacing them while a cycle runs would free memory that is still in use. The `inCycle` flag already exists. I will poll it for at most two seconds, in 5 ms steps, instead of adding a lock to the audio path. If a plug-in hangs and the wait runs out, the load fails and the old arrays stay in place. The sequence is: wait, stop the player, wait again, free the buffers and reset the counters, read the file, then restore the earlier state only if a final wait succeeds.

Reading needs a reader object that lives as long as the load. I keep it in a new `playerFile` member, which is why the header now includes KsAudioFileBase.h. The arrays get one extra entry that repeats the first frame, so interpolation works across the loop point. Edge cases are an empty path, no output device, an unreadable file, and a failed allocation. Each of these should return 0, and all but the missing output device should leave the buffers freed. Tests should check the returned frame count and that the extra last entry equals the first sample. They should also check that a hung cycle makes the load return 0 without freeing the arrays.